The room tests depend on fixed sleeps. After joining a room they sleep for a moment so that late server replies from earlier tests can settle. Some tests also sleep just to show that a request was never made. On a slow machine this gives flaky failures, and on a fast one it wastes time. Room setup and "nothing was asked" checks should wait for a condition they can see, not a clock. The offline-send case should also be covered in the same place as the other send outcomes, not kept as a separate test.

Today this file's init clears the server's recorded requests and joins a room with joinedRoom. It then spins until "/group/shuttime" is requested, sleeps 20 ms, and clears the requests again. The sleep is a guess that any reply still in flight has been handled. If a reply lands after the clear, it leaks into the next test's request log. The link test is similar: it sleeps 100 ms and then asserts that "/live/room/8801" was not requested, which only proves nothing happened within that window. The other room test files repeat the same setup. So I want the fixture to build the room, wait for both baseinfo and shuttime, and then wait until the network really is idle before clearing. That is freshRoom, and init only has to verify that it returned a room.

For a negative check, waiting until idle is not enough, because the card fetch could still be queued behind the send. A sentinel works better: I send a second message that really does trigger a fetch, using passSentinel with an id such as 906, and wait for that fetch. Anything that should have been asked before it would already show. The sentinel has to use an id the test doesn't otherwise check.

The separate offline-send test, with code 6019, "网络连接已断开，消息未发出", and the row marked failed, covers the same path as the data-driven send-outcome table in the picture tests. I move it there as an "offline" row whose unique id is 0. That table also needs a uniqueId column. I still need to confirm that the other row's failed status is asserted there too.